The style-file fuzzer still includes the old batch text-file header, which no longer matches where the file-writing helpers live. It also hand-rolls ASCII upper- and lower-casing in two places, with the same loop copied across other files. It should use the project's shared ASCII case helpers and the current I/O header, so it builds and stays consistent with the rest of the code.

This fuzzer changes the case of style names in two spots with inline character loops. PickName sometimes upper-cases a chosen name by subtracting 32 from 'a'–'z'. NamesStayApart copies each name by value and adds 32 to 'A'–'Z' before inserting it into a set, so that names differing only in case are caught. The same loops also appear as Upper and Lower in the command-line fuzzer, and ini_file.cc has its own AsciiLower. The shared header base/ascii.h offers AsciiUpperCase and AsciiLowerCase, which I'll include and call here. NamesStayApart can then take each name by const reference and insert the lowered copy. I'm assuming these helpers convert only ASCII letters, as the loops did, which I should confirm in base/ascii.h.

At the same time I'll replace the "batch/text_file.h" include with "io/safe_replace.h". That follows how the other files include it now, though I still need to check which I/O helpers this file actually calls. Behaviour must not change, so the existing fuzz corpus should produce identical names and comparisons.